The main window offers no in-app update hand-over. When a new version is available, the user gets no prompt from the client to install it. The main dialog should run the updater in the background, offer the update at the right moment, and shut the updater down cleanly when the window closes.

The main dialog already owns a workerThread, which the destructor quits and waits on after freeing the video session. It has no updater tied to that thread. I want the updater to live on the worker thread rather than the GUI thread, so a slow check never blocks the UI. The constructor therefore calls an initUpdater step after createGameParts. The destructor calls stopUpdater before workerThread.quit() and wait(), because the updater must be stopped while its thread can still process the request. The header gains public slots isStartUpdateProcess and onInstallationProcess(level, appName, versionCode), which the worker signals into. It also gains private startUpdater and offerUpdate helpers, with the bodies kept in a separate ULKMainDialog_update.cpp.

An updaterRunning flag, initialised to false, records whether the updater was actually started. The public updaterStarted() accessor exposes it to other code and tests. stopUpdater should probably be a no-op when the flag is false, so that teardown is safe even if startup never happened. Tests should pin down that the flag is false by default and that it goes true once startUpdater runs. They should also check that destruction with and without a started updater does not hang. Whether the other callers and the connections to the worker object exist still needs a look.